The main window header and the code around it still use leftover names for two UI classes: the crop-row widget is called CropRecord, and the search progress dialog is called frmUpdating. These names don't say what the classes are, and they don't match the naming of the rest of the UI. Rename both to descriptive names and update every use consistently, with no change in behaviour.

Right now MainWindow forward-declares CropRecord and frmUpdating. Its accessors cr(i) and progressWindow() return pointers to them, and progress_ is a QPointer<frmUpdating>. The same names spread into TrendController, which has the FixedTrendProgress observer, the setup pane's cropRow calls and the progress window it creates. They also reach the runSearch code, the windowCancel harness and the MainWindow tests. I'm renaming the types to CropRow and ProgressWindow, along with their headers under ui/main. The help module follows the same pattern, so modHelp becomes HelpTopics at its ShowHelp and unloadHelpScreen call sites. I'm doing a straight rename rather than a typedef alias, because an alias would keep the old names alive and compiling.

This should be a pure rename. The progress dialog's window title, its lblTitle labels and the objectName "frmUpdating" that TrendController sets on it stay as they are. Tests or automation probably look those up by name, so I'm deliberately leaving runtime strings alone. The existing tests are the check. The ProgressWindow test still expects the "Form1" title and the "Label1" text. The cancel and large-run progress tests must still reach the dialog through progressWindow(). I'll grep for any remaining includes of the old headers.